Pressing "Open GUI" on the OpenFX plug-in does nothing visible today. The press is consumed and the component's changed parameters and state are written back to the host, but no editor ever opens. Users need the editor to open over the current source frame, parented to the host's main window where the host provides one. When the source format is unsupported or cannot be read, the press should still complete cleanly and write everything back.

Right now take_gui_request takes the gui_requested flag. If the component has a host, it only checks whether describe_image reports depth::none and logs "Unsupported source image type!". It then writes dirty params and the state vector. The editor is a placeholder. Everything needed is already at hand: the fetched source image, the component, and the fact that we are past the image fetch, so a failed render earlier still leaves the request pending for the next one.

I'll build a source_description from the image_desc: data, bounds and row_bytes. The depth maps to format_rgba8, format_rgba16 or format_rgba_float, and anything else stays format_none. That case keeps the old log line and skips the editor. Otherwise I call RunGUILoop from the new gui_loop header, and the render thread blocks until the editor closes. describe_image and the loop can throw, so I catch std::bad_alloc and std::exception there and log them. The write-back must run in every case, so that edits made before a failure are not lost.

The editor needs a parent window. GetHostMainWindowHandle currently returns null. I'll have it call a new host_main_window in the adapter, which reads kOfxPropHostOSHandle from the stored host record through the property suite. That means fetch_host_suites must remember the OfxHost pointer, in an atomic. Tests should check three things: the press is consumed exactly once, unsupported depths skip the editor but still write back, and exceptions inside the loop are logged without skipping the write-back.